When a census is taken with styles, every item stores its own full style record. On a sheet with a million items that costs around 30 MiB, and about twice that at the moment the table grows. Sheets usually use only a handful of distinct styles, so nearly all of this memory holds copies of the same values. Memory should stay small on large files. Style lookups by item must return exactly what they return today.

At present Census::Add pushes m_pendingStyle onto the m_styles vector for every item whenever m_bStyles is set, and Style(iItem) indexes that vector directly. An ItemStyle is 24 bytes, and a growing vector briefly holds both the old and the new buffers, which is where the doubling comes from. I plan to keep each distinct style once in m_styles and give every item a 32-bit number into it. The numbers go in a deque, not a vector, so no large reallocation happens as the table grows. To find a style's number while adding, I build a key from the three colours plus the width's bit pattern and look it up in a std::map. I copy the double's bits with memcpy instead of comparing floats, so a NaN width behaves like any other value and cannot break the ordering.

The edge case is a file in which nearly every style is new. There the map would grow as large as the data it is meant to save. So once the lookup table holds 65536 entries, further styles are still appended and numbered, but they are not recorded in the map. Those later styles are then stored once per item, which costs about what it costs today, and the map stops growing. EndWalk needs to clear the map along with m_shared, because only adding uses it. Style must bound-check against m_styleOf rather than m_styles. Tests should cover these cases:
- items that share a style get back equal styles;
- distinct styles stay distinct;
- a NaN width round-trips;
- a style asked for past the end is the default;
- styles beyond the cap are still returned correctly.